Lists whose level text names the parent levels ("2.1.", "1.2.1.") or carries words of its own ("Step 7:") lose that on a round trip through our RTF reader and writer. They come back as plain single-level styles, so outline numbering collapses. Those level texts should be kept and labelled from the current counts of every level, each placeholder in its own level's kind. They should also be written back with matching \levelnumbers. Separately, the written fallback label should appear exactly once for every kind of reader, not twice for readers that use the \pn form.

Today each list paragraph is written with a fallback label group in the form {\listtext\f0 ii.\tab}, followed by the \pn group and the \ls/\ilvl list-table reference. A reader that understands \pn builds its own number from the \pn group. But \listtext is not the destination such a reader skips, so it would show our label text beside its own number. \pntext is the group that both \pn readers and list-table readers skip, and a reader of neither form still shows it as text. So the fallback label should move to \pntext. That fixes the double label without losing anything for plain readers.

The bigger gap is level texts. The writer only knows how to emit a level text from a numbering style: a prefix, the level's own placeholder, and a suffix. Anything richer probably gets flattened on read. "2.1." then becomes a one-number label, and "Step 7:" loses its words. I want the paragraph format and the planned list level to carry the level text whenever its style alone would not produce it. A level text the style already explains stays empty, so ordinary lists keep their existing shape. I'll pin that down with a test that checks plain \ls1\ilvl1 input leaves levelText empty.

To label such a paragraph, I need every level's current number, not just its own. So ListPlan::Place gains a per-level numbers array, and the counting remembers what each level last showed and whether it has been met. A placeholder for the paragraph's own level uses the paragraph's numbering kind. A parent's placeholder uses that level's kind if the level is defined, and Arabic otherwise. A bullet or unnumbered parent still has a count, so it shows as Arabic. A parent that has not been met yet counts from its start. A paragraph at level 1 with no level-0 paragraph before it therefore reads "1.1.", then "1.2.". A placeholder deeper than the paragraph's own level shows that level's start, or 1. Bullets and unnumbered paragraphs keep the old single-number label.

On writing, a level that carries its own level text writes it as a length byte, then the characters, with each placeholder written as a hex byte for its level number. The characters are capped at 255, and the level is followed by \levelnumbers listing the 1-based positions of the placeholders. The same position routine serves both reading and writing, so the output round-trips to identical bytes. numberedAlike and fits must also compare levelText. Otherwise two paragraphs with different texts would be merged into one planned level and one would be mislabelled. writtenLayout clears levelText along with the other list fields it resets, so a layout comparison doesn't see a spurious difference.

I'm not converting parent numbers into literal text inside the level text. That would freeze the counts, and a reader would show "2.1." forever. Keeping placeholders lets list-table readers count for themselves. The \pntext fallback carries the whole filled-in label, so plain readers still see "2.1.".

The tests should pin the outline case first: three decimal levels restarted by their parents give "1.", "1.1.", "1.2.", "1.2.1.", "2.", and so on. They should also cover mixed kinds (roman "IV." over "IV-a"), a child met before its parent, and "Step 7:" from a start of 7. Each case should survive a write and re-read with the same labels and identical bytes, and the full label should appear in \pntext. The existing expectations switch from \listtext to \pntext. A new test checks that no \listtext is written and that the nested sample has exactly nine \pntext groups. It also checks that a reader stripped of both list forms reads "1.\tone" and "ii.\tone a ii" with no numbering of its own.